A settings file read at the size limit is still written back when saving keys makes it grow past that limit. At the next start, though, the grown file reads as missing and will not be replaced, so the user's saved settings are lost. A file we wrote ourselves should be read and written again normally.

Today `ReadRegular` rejects any file larger than `kMaxIniFileSize`, both by its `fstat` size and while appending. `OursToReplace` also refuses a file over that size. The header comment already admits that a file that was read may grow past the limit when its keys are written back. The result is that our own write can produce a file that the next start treats as missing and will not replace. Raising `kMaxIniFileSize` alone would only move the same trap to a larger size. Instead I keep the limit as the meaning of "no settings file" and add a separate margin, `kIniGrowthRoom`, set well above what all the program's keys and names could add. The read check, the check during the read loop and `OursToReplace` then all accept files up to the limit plus that margin, and the header comment has to say so.

The existing test that writes back a full-size file should go on to read the grown value at the next start and then write another key. The test of files that are not ours to replace builds its "big" file just past the limit. It now has to exceed the limit plus the margin, or it would be read and replaced.